When the converter is started with standard output closed (for example with `>&-` in a shell), the files it opens can end up on descriptor 1. Input could then be mistaken for standard output, and the size report could be written into the map file. The wanted outcome is that a run with standard output closed still writes correct maps, prints no errors, and leaves no stray files behind.

On Unix, open returns the lowest free descriptor. If the program starts with descriptor 1 closed, the first file it opens becomes "standard output". That file might be the input bitmap, which the same-file check would then take for stdout, or it might be the map itself, so the size report printed to stdout lands inside the map. The fix belongs at the very top of main, before any file is opened: a platform::KeepStandardStreamsOpen call that occupies any closed standard descriptor, probably with /dev/null. It runs ahead of ReportWriteFailuresAsErrors. Handling this inside each open site would be fragile, because every later open would need the same guard.

The test needs a way to launch the program with stdout closed, a closeStdout field on RunOptions, which the harness probably has to gain. I will cover two cases. The first is -1 with the input also named as the output. The second is an RLE8 input with two-to-one sampling written to map.txt. For each run I check exit status 0, empty stderr and exact map contents. Then I list the directory to make sure no extra files appeared.